The scrolling title box redraws on every animation tick by asking Qt for a repaint. Each tick therefore goes through Qt's whole paint path, with an update request, a backing store paint and a flush to the window. For a box only a few thousand pixels in size, that costs far more than the pixels themselves. On X11 the ticks should reach the window much more cheaply. What the window shows must stay pixel for pixel what Qt's own paint of the box gives, over plain and patterned panels alike and after the window is exposed. Platforms other than X must keep working as they do now.

Today `Tick()` advances `TMarquee` and calls `update()` whenever the text's x or y changes. The box already keeps the captured panel in `m_background` and caches the rasterised text, so a repaint only places two pictures. The cost that remains is Qt's repaint and flush, not the drawing. I want a tick on xcb to skip Qt: compose the box into a small `QImage` in the window's own backing-store format and put it straight into the top-level window. That work sits behind a separate `TXcbBlit` object, which the box holds as a `std::unique_ptr`, so the header gets an out-of-line destructor and a forward declaration. `TXcbBlit::For()` returns null off xcb or for unsupported pixel formats. In that case, and whenever there is no captured background, a capture is running, the box is hidden, the window is not exposed, or the scale is fractional, the tick falls back to `update()`.

When the panel's columns are all alike, which I check once after capture, every frame is just a slice of one strip made of panel, text and panel. I keep that strip on the server and copy a part of it each tick instead of sending pixels. Otherwise I send the whole frame. I pull the painting out of `paintEvent` into `Compose(QPainter&)` so both paths draw exactly the same thing. The blit belongs to a specific window, so I track the window with a `QPointer` and rebuild the blit when the box is reparented or the native id changes. An exposure flushes Qt's backing store over my frame, so I install an event filter on the window handle to repair it.

A test on a real X server should check `TickedPastQt()`. For both panel kinds and both scroll directions, it should also compare a screen grab with `grab()` on every tick, including after an exposure.